A .wdb file whose record count was altered, zeroed for example, or that has bytes inserted or lost inside a table, can still load as fine: the following tables get read from record bytes and nothing flags it. Loading should report such a file as damaged, so it is not silently saved over and the CLI convert refuses it.

Right now a load is only flagged kDamaged when a table ends early, has a negative count, or has more records than the table holds. If a count is zeroed or shrunk, the next tables read their counts out of record bytes, and the loader can finish without noticing anything. The missing check is that the file ends where its tables say it should. A version-21 file has exactly 20 trailer bytes after the card readouts. A version-11 file has either nothing or its 220-byte status block. I will compare the bytes remaining against those lengths, and only after every table has read cleanly. That reuses the existing kDamaged path instead of adding a new status, so callers already keep a later Save from overwriting the file.

The LoadResult fields change meaning for this case. damaged_table becomes "end", records_read holds the bytes found, and records_expected holds the bytes that belong there. The header comments should say so. The message, the CLI error text and the language strings each need a wording for "end". One existing test assumed the trailer could be missing, so it now has to require the trailer while leaving its content unchecked. New tests should zero a count and check that import refuses the file and that convert exits with the damaged-file code.